Text-width options written into a document, such as "T(min~max,spare,ratio)", are accepted almost as written. Only the 16-bit limit is applied, so tracking values outside the range the text-width panel allows get through. So does a minimum above its maximum, a spare value outside the two bounds, or a start ratio that is out of range or not a number. The fitter and the panel then work with settings the panel itself could never produce. Options read from a document should end up within the same ranges the panel keeps. A non-numeric ratio should fall back to 100 %.

Today ParseTextWidthOption sets fitMode to -1 and the three tracking values to 0, then parses the option text. ReadShortSaturated caps each number at 16 bits, and the ratio is stored as a fraction. Nothing else is checked. A document can carry tracking of 30000, a minimum above its maximum, or a ratio the panel's ratio edit would never allow. The panel kept its own limits, kTrackingLowest/kTrackingHighest (-1000..10000) and a ratio per cent range of 2..10000, as private constants. Those limits are moving to the fit header as kFitTrackingLowest/Highest and kFitRatioStartLowest/Highest, so the parser and the panel can share them.

I'll keep the raw parsing as it is, but move it into an anonymous helper inside assign_values_detail. Its ReadReal call then no longer needs the avd:: prefix. The public ParseTextWidthOption calls that helper and then a separate, public BringTextWidthOptionIntoRange, so the range rules can be called on their own and tested directly. I only apply the ranges when fitMode >= 0. With no option, the defaults stay exactly as the reader leaves them. The order matters. Each tracking value is clamped first. Then a minimum above the maximum is swapped. Only after that is spare clamped between them, because std::clamp needs lo <= hi. The ratio goes through std::isfinite before clamping, since clamping a NaN gives nothing useful. In that case it becomes 1.0. The panel's OnEditDone should follow the same rule: a typed minimum never ends above the maximum.

Tests should cover several cases. Tracking beyond either bound is clamped. Reversed bounds are swapped. A spare value outside the bounds is pulled in. A ratio above or below its limits is clamped, and a non-finite ratio becomes 1.0. An input without any option leaves fitMode at -1 and the tracking values at 0. The new fill test, which parses options like "T(-100~200,0,80)H", should pass as written, since those values are already in range.